Installing catalog content onto a server always fails with "сервер не найден", even for servers that exist, because the install path has no knowledge of kept servers. Mods, plugins and datapacks should go into a real server's proper folder once servers are managed.

Today resolveTarget handles kind "server" by rejecting any type other than mod, plugin or datapack, then returning "сервер не найден" for every id, since no server was kept when this was written. Servers now live in a servers module, and that module builds on catalog. So catalog cannot call into it directly without turning the dependency around. I'll give CatalogModule a ServerTargets callback that the servers module sets when it registers its routes. resolveTarget then asks that callback and falls back to "сервер не найден" when nothing is set, so catalog still works alone. The type check moves out to the servers side along with the rest of the per-server rules.

The servers side has to handle each server kind. Mods go only on Fabric, Forge or NeoForge. Plugins go only on Paper, Purpur or crossplay. Datapacks go under the level-name world, which defaults to "world". That path needs safeJoin so that something like "../x" is refused. Tests should pin each sub-folder, each user error, and the gameDir, version and loader returned for a real server.